Three Qt test files in the desktop tool each keep an identical private copy of a helper. The helper maps every file in a folder to a SHA-256 digest of its bytes, so the tests can compare window and CLI exports. The copies can drift apart. There should be one shared definition that all the tests use.

In this export snapshot test, an anonymous-namespace `Contents` reads every file in a folder. It lists the files by name, skips any that fail to open, and maps each name to a SHA-256 hash. The test then compares the window's output folder against the CLI's output folder. The slice options and window display tests carry the same function word for word, so three copies have to stay in sync by hand.

The shared testing header already holds the small helpers these tests use, such as `WriteImage`, and every one of these files uses the `tamberlo::app::testing` namespace. I'll move the function there as an inline `FolderDigests`. The header then needs the QByteArray, QCryptographicHash, QFile and QMap includes, and its top comment should mention digesting folders. I'm choosing a name that says what the result is over the generic `Contents`, which also makes a clash with a local name less likely. Each test drops its copy and calls the new helper. No behaviour changes, so the existing size and equality checks, like the 6-or-10 file count here, still cover it.